The flood tests for the tabs component fail under a sanitised build, and more so when tests run in parallel. They assume the fake device sends a fixed number of replies: over 1000 in one test and over 2000 in another. They also assume 300 ms of message loop is enough for more than 500 reports to reach the pages. On a loaded machine none of that holds, even though the behaviour being tested is fine. The tests should keep checking that waiting calls stay few, that shows are capped per frame, and that pages go safely, without depending on how fast the machine is.

Today the first flood test asserts both `sent > 1000` and `counter.callCount() > 500`. It then checks that `mostWaiting - waitingBefore` stays at or below 3. The reply count is only a proxy for "a real flood happened". What actually matters is that many reports reached the pages, far more than could ever be waiting at once. Under a sanitiser with parallel load, the fake may send under half of what it would otherwise. So I drop the absolute `sent` bound and keep the call-count bound. I still put `sent` in that assertion's message so a failure explains itself.

The show-rate test asserts `waitForFlood() > 2000` before measuring elapsed time. Its real claim is that each mailbox shows at most once per frame, where `framesAtMost` is `ceil(elapsedMs / showIntervalMs) + 1`. A fixed reply count does not relate to that. What makes the test meaningful is that replies greatly outnumber frames. I capture `sent` and assert it exceeds `10 * framesAtMost`. This way the bar scales with the time actually taken. A slow run that also sent few replies still counts as a flood relative to its frames. A run where the fake barely sends anything fails with the elapsed time in the message.

In `PagesGoSafelyWhileEveryKindFloods`, a fixed 300 ms of message loop followed by a hard check is the fragile part. I replace it with `runMessageLoopUntil`, waiting for more than 500 calls with a 3000 ms limit. Fast machines lose nothing, and slow ones get time. The stop-in-the-middle part that follows is unchanged. The network stop test gets a widened bound through a shared scheduling allowance elsewhere. These flood tests need no such constant, because their bounds are relative or wait on a condition.